The plugin now has a formant feature: an on/off switch and a shift control. The value-text layer does not know either one yet. The shift falls through to the generic "tenths" display, so its window text means nothing, and users cannot type a shift in semitones. The shift should show as signed semitones with one decimal, for example "-12.0 st", "0.0 st" or "+12.0 st". It should accept typed values such as "+3", "3 st" or "-2.5" within ±12, and refuse anything outside that range. The switch should read On/Off like the other toggles.

At present `displayForRow` maps rows 29 and 30 to the default branch, which is `Display::tenths`. Their window text is therefore a 0..10 number, and typed input is read the same way. The parameter table now has these two rows, so the header needs a display kind for the formant shift, a text function, a forward mapping to semitones, and an inverse that reports values it cannot reach. Row 29 is only a toggle and can join the existing onOff case. The shift needs its own kind because no existing display fits it. `semitone` is integer-only and spans ±24 through `valueForSemitones(int)`, but the formant shift is continuous over ±12.

I'm making the mapping linear: `(2v − 1) × 12`. The inverse goes through the shared `linear` helper, which probably already rejects NaN and values outside the range, as it does for cents and tenths. It takes a double, not an int, so "-2.5" works. For the text I round to one decimal and add "+" only when the rounded number is positive. That way 0.499999 reads "0.0 st" and not "-0.0 st" or "+0.0 st". That sign edge needs a test. I also need a parse branch that accepts a bare number or the unit "st", and the header's comment on typed formats should describe this.

Tests should cover the endpoints (0 → "-12.0 st", 1 → "+12.0 st"), 0.5 and values just below it, a quarter-step case like 0.625 → "+3.0 st", and a round trip at -2.5. They should check that 12.5 and NaN are rejected, and that typed "+3", "3 st" and "+3.0 st" all give 0.625. The renderer's parameter listing count should come from the parameter table rather than a hard-coded 29, and its help text can show `formantShift=-2.5`.